Table export saves through its own QSaveFile sequence. Its write checks and error messages therefore differ from the other places that save files: config, reports, logs and XML. Export should save the same way as the rest of the program and report failures the same way. Behaviour stays unchanged for callers.

Today SaveExportFile builds a QSaveFile, opens it write-only, writes the bytes, checks the written count against bytes.size() and commits. On failure it hands file.errorString() back through the optional error pointer. The config writer, the PDF reports, the ctl log and the XML writer each have a near copy of this sequence. They do not check the same things: some compare the write count to the size and some do not check the write result at all. Their error texts come out differently too. The project is moving every save to the shared WriteWholeFile in common/WholeFile.h, which takes a path, the bytes and a QString reference for the reason. Export should go the same way rather than keep its own copy.

The signature and return contract of SaveExportFile stay unchanged. It returns true on success. On failure it fills *error with the reason only when error is non-null, and returns false. The QSaveFile include is dropped and WholeFile.h is included in its place. The message text now comes from WriteWholeFile and may read differently from QSaveFile's errorString, so I still need to check what callers show. A test should confirm that a successful save leaves exactly the given bytes on disk. It should also confirm that saving to an unwritable path returns false, sets a non-empty error, and does not crash when error is null.